Today, whenever a transfer session cannot use the serial line, the only message is "Unable to open COMn". That is the same whether the device could not be opened, the line hung up partway through, or the Zmodem exchange lost the line. The user cannot tell a permissions problem from a wrong device or an unplugged cable. During an export, they also are not warned that the console's slot may already have been partly cleared. The error should keep its first line but go on to explain the actual cause.

Right now `Show()` calls `serial_.OpenPort(setup_.device)` and ignores the result. `RunTick` quietly closes the port when `HungUp()` reports the device gone, and then falls through to the `!IsOpen()` branch. The `kLineLost` case in `TransferStep` closes the port as well. All three end in `Fail("Unable to open COM" + port_number)`. The only extra detail is the device name, which the command-line runner appends by prefix-matching that string. So the open failure's errno is thrown away, and a line lost mid-transfer is reported as if the port had never opened.

I'll record errno into an `open_error_` member when `OpenPort` returns negative. All three sites will route through one helper that builds the message. A hang-up will fail straight away as "lost" instead of falling into the open-failure branch. The not-open branch will pass `lost` as true only when `open_error_` is zero, meaning the open itself didn't fail. For real open failures I'll special-case EACCES/EPERM with a hint about the dialout group, ENOTTY as "not a serial line", and use `strerror` for everything else. For a lost line during an export, I'll add the slot warning once `state_` has reached `kRemoveSysf` and is no later than `kDiskFull`, excluding the `kRunScan`..`kExportDone` range. That is my reading of the window in which the console may hold part of the old title or none of it, though the enum order needs checking.

The message now names the device itself, so the runner's prefix hack that appends the device has to go; otherwise the device would appear twice. Keeping "Unable to open COMn" as the first line, followed by a newline, means anything that matches on that prefix still works. The existing window test should assert on the first line plus the newline rather than the whole string. It would also be worth testing that a hang-up gives the "lost" text, and that the slot warning appears only for exports inside the touched window.